Loading a patch's parameters copies every line of the file into its own string before checking whether it is a parameter declaration. Most lines are not declarations, so large patches load more slowly than they should. Loading should avoid that copying but return exactly the same parameters. That includes declarations that fall anywhere in the file and lines longer than any internal buffer.

Today `load` opens the patch in text mode and pulls it with `std::getline`, one `std::string` per line. It then tests each line with `isDeclarationLine` (starts with "#X text" and contains " param "). Only then does it hand the line by value to `parseParameter`, which splits it into a vector of owned strings. So every line pays for a heap copy, and `split` copies each token again. I want to read the file in 64 KiB blocks in binary mode, so that byte offsets are exact, and scan each block for declaration lines. Matches go out as `string_view`s to a shared `appendDeclaration`. `parseParameter` keeps its signature and just delegates, and `split` reuses the same piece walker. The comment prefix and " param " move into named constants.

The risk of blocks is the seam. A declaration may end exactly at a block end, or have its "#X text" prefix, its " param " word or its newline cut in two. The carried-over piece must be joined exactly once, never dropped or doubled, and a line longer than a block must still come out whole. The existing long-line test covers the last case. A new test should slide one declaration across the first block boundary byte by byte, from fully before it to just past it. It should assert the record each time, and also that the following declaration is still found.